In the print dialog, the preview of a full list page is hard to read: the heading and the list lines do not stand apart clearly. The dialog window also ought not to change size or jump around when the user switches between the lists and the track plan, and it must lie wholly on the screen. If the user moves it, it should stay there while it is open. The preview should show the printed page legibly in a steady window.

Today the preview does not draw the list page the way the paper has it. Its old placement halved the left margin and moved every line up by 100 twips, which probably crowds a 48-line page so that lines run together. The window's size and place are probably worked out again for each content, so it changes when the user switches from a list to the plan. The layout is moving to one derived from the screen, with the preview showing the printer page scaled down. In this dialog test I want to pin down what the user sees, not how the layout is computed.

I use a receiver with 60 non-zero LNCVs, which gives more list lines than fit on one page, so the first page is full. I count the bands of dark rows in the preview image. A new helper scans each row for a pixel whose qGray is under 128 and groups consecutive inked rows into bands. The other test file has a similar helper built on its own ink check, which this file probably lacks, so I use a plain gray threshold here. I expect exactly 49 bands: the heading and 48 lines. If two lines merged, the count would drop, so the count does most of the work. The check that each band starts more than one row after the previous one documents that the lines stand apart.

For the window, I record its size and position after opening. I check that its frame lies within the screen's available geometry. Then I switch to the list (ModProgBut), to the plan (GleisPlanBut, whose preview must be wider than tall), and to FahrstBut, and require the same size each time and the same position after the plan and FahrstBut. Finally I move the dialog and switch again. It must stay where the user put it.